Updating a settings file mangles files that are not plain Windows-1252 or BOM-marked UTF-8. A UTF-16 file, as Notepad saves it, is decoded as Windows-1252 and rewritten as garbage. A file whose lines end in a bare CR reads as one long line, so a write adds a duplicate section. A file that claims UTF-8 but holds malformed bytes, such as an overlong line break, can be rewritten with different content. A file that was read as UTF-8 can also come back as Windows-1252. Updates should keep each file in the encoding it was read in and accept all three line endings. When a file's text cannot be decoded reliably, the program should leave it untouched and tell the user once.

Today ReadLines strips a UTF-8 byte-order mark if there is one and otherwise treats the bytes as Windows-1252. It then splits only on '\n' and drops a trailing '\r'. EncodeFile ignores how the file was read: it writes Windows-1252 whenever every character fits and falls back to UTF-8 with a mark otherwise. Three things follow. A UTF-8 file with only Latin text is silently turned into Windows-1252. A UTF-16 file is read as bytes and destroyed on the first write. A file using bare CRs is one line, so Update never finds the section and appends a new one. The UTF-8 decoder also accepts overlong forms and surrogates, so a BOM-marked file containing C0 8A decodes that pair as a line break, and re-encoding can change the file's shape.

I want decoding to report which encoding it found, including an "unknown" result for a marked file whose text is not well formed. Encoding should then follow that same choice. That logic belongs with the other text code in the platform layer, not in this file. So ReadLines becomes a thin call that returns the lines together with the encoding, and EncodeFile takes that encoding back. I still need to check what the encoder does when a Windows-1252 file gains a character it cannot hold. Keeping the old "upgrade to UTF-8" behaviour there would be reasonable, but it needs a look.

For an unknown encoding I considered writing back as UTF-8 anyway, but whatever failed to decode would be lost. Update therefore returns false before touching anything, the same way it already treats an unreadable file. Reading still works as far as the text decodes, which is why FindValue should take the whole read result. Silent refusal would confuse users, so I report the path through a replaceable callback. By default it prints one line to stderr. A mutex-guarded set keeps it to once per path in a run, and the callback runs outside the lock. Setting the callback to null turns reporting off.

Line splitting treats CR LF, LF and a lone CR each as one break, checking for "\r\n" before stepping past the break. At the end of the text, compare at size() just fails, so a trailing break adds no empty line. Output always uses CR LF.

The atomic replace code here (following links, checking the mode, writing a temp file beside the target, renaming) is generic. I move it to the platform layer and keep a local wrapper. The platform call probably returns an error value where success is falsy, hence the negation, and that needs confirming. The UTF-8 routines also need fixing. NextUtf8CodePoint must reject C0, C1 and F5–FF leads, overlong forms, surrogates and anything past U+10FFFF. AppendUtf8 must emit four bytes above U+FFFF, which it currently does not, and UTF-16 surrogate pairs depend on that.

Tests should cover the following. UTF-16 of both byte orders, with mixed line ends and a surrogate pair, comes back byte for byte in the same order with CR LF. A bare-CR file gains a key without a second section. Malformed UTF-8 and UTF-16 cases, such as an overlong break, a surrogate, an odd byte or a lone surrogate, are left unchanged across two refused writes, and the reporter is called exactly once. A table of UTF-8 edge sequences checks both acceptance and round-trip encoding.